Scripts can name output files, which are checked to be plain names and mapped into the session's out folder, but they have no matching way to name an input file. Plug-in handlers need input names given by scripts to be checked the same way and resolved through the interpreter, which may fetch the file from the client. A file that cannot be had should count as not available and should not raise an error.

The header today declares isPlainFileName, mapOutputName (which goes through IParser::makeName) and the folder used for the model's own dumps. No call goes through IParser::makeInputName. I want a sibling, mapInputName, that rejects a null parser or a name that is not plain, asks the interpreter for the input path, and returns nothing for a null or empty result. Input differs from output in one way: makeInputName can fail, because the file may be missing or the client may not deliver it, and the kernel then throws a CException. I catch that and return nothing, so every handler keeps a single optional-based check and needs no try block of its own. mapOutputName already has the same null/empty check.

The test parser gets an inFolder. Left empty, it falls back to IParser's default, the name as given. When set, it throws "Cannot open file" for a missing file, the way the kernel's session does. Tests should cover four cases: a plain name that exists maps to inFolder plus the name, a missing file gives nothing, a name with a path part gives nothing, and a null parser gives nothing.